Paragraph labels on the result window sometimes still spill out of their block after their font has been fitted. A horizontal paragraph that holds a word wider than the block, such as "Internationalization", keeps a font at which that word runs past the block's right edge, because only the height of the wrapped text is checked. Vertical paragraphs are fitted by a column length, and when their cells overrun the label the guess is kept unchanged. The fitted size should be the largest one at which the whole text really fits the block, in width as well as height, and for vertical text every character should have a cell.

Today both fitters reduce a label to one number along the direction it grows. `ExtentInFont` makes a font of each size and hands it to a callback. For horizontal paragraphs the callback returns the height of `CalcTextRect`, and `Fit` passes that to `StepDownFontSize` with the height of `TextRectOf` as the room. For vertical paragraphs it returns `ResultZlabel::ColumnLength`. `FitColumnLabelFont` also returns `firstGuess` early when the last cell from `VerticalTextCells` already passes the bottom of the text rectangle, on the grounds that a smaller font cannot win a character back.

The horizontal bug comes from that single extent. With word breaking, a word longer than the line cannot be broken, so the wrapped rectangle grows wider than the label while its height may still be within room. The step-down sees that the height is fine and stops. A single number cannot say "fits in both dimensions", so I am replacing the extent-and-room pair with a yes/no question. `FontFitMeasure::Fits(fontSize)` replaces `FontExtentMeasure::Extent`, and `StepDownFontSize` loses its `room` argument. A small `FitsWhen` adapter wraps a lambda. The horizontal lambda makes the font and asks the label itself whether the text fits its item rect, which means `FitWrappedLabelFont` now takes a `ResultParagraphLabel` that knows how to check both width and height. If font creation fails, the lambda counts that as a fit. That is already logged, and it matches the old behaviour, where a zero extent always fit.

For vertical text I stop measuring with a DC altogether. `FitColumnFont` takes the text rectangle and the count of code units, and it fits when `ColumnGridOf(rc, fontSize).Capacity()` holds them all. The grid is pure arithmetic, so it can be tested without GDI, and it agrees with the count of what gets drawn. The old early return and the `<vector>` include go. `Height` and `MeasuringFont` also go, since the font is now made inline.

Callers have to change with this. `ResultWnd` has to create a `ResultParagraphLabel` for horizontal paragraphs and pass the unit count and `TextRectOf(ItemRect(label))` for vertical ones. It probably also wants to know how much text shows when even the smallest size doesn't fit. The header needs the new measure and the new declarations. Any other user of `StepDownFontSize` or `FitColumnLabelFont` needs a look.

The horizontal tests should switch to `ResultParagraphLabel` and check the wrapped rectangle against width as well as height. They also need a case with a word wider than the block: 200 by 120 with "Internationalization matters" should step from a guess of 23 down to 22, with size 23 failing to fit. The existing cases should keep their expected sizes. Vertical fitting gets a DC-free table test of the grid's capacity for each font size and of the size that holds every code unit.